Large multipart file uploads to the local service are held entirely in memory before the handler sees them. The upload content is then copied into the uploads folder in one more pass. Big uploads should stream to disk as they arrive, with bounded memory, and should be written only once.

Right now a built-in route's Request carries the whole body in `body`, a QByteArray. The upload route finds the first multipart part in that buffer and writes its bytes to the store file. For a multi-gigabyte upload this means the full body sits in RAM, and the content is written a second time. I want the Request to describe a spooled body instead. The first kSpoolBodyBytes (1 MiB) stay in `body` so headers and part parsing still work. Everything from the first part's content onward goes to a temporary file, and its path goes in `bodyFile`, with `bodyFileOffset` marking where the file starts within the body. `bodySize` gives the total length.

I prefer this to spooling the raw body, because the upload handler can then cut off the closing boundary and rename the file into place rather than copy it. The handler has to cope with a part that does not begin at the offset, which means falling back to a ranged copy. It also has to cope with the end boundary lying in the tail. A test should upload more than 1 MiB and check that the stored bytes match exactly. A second test should confirm that a small body still arrives with an empty `bodyFile`.